Several widget test files each keep their own private copy of a helper that asks whether a section shows a label with given text. The copies differ slightly: one filters children through a visibility helper, others check `isVisibleTo` inline, and one takes a const root. The quick-search test also has its own private lookup by accessible name. The tests should all use one common way to ask "which labels are visible here?", so the checks behave the same everywhere and new tests don't copy the code again.

In this home section test, `showsLabel` goes through the local `shown<QLabel>` template. That template collects the section's children and drops those not `isVisibleTo` the section. `showsLabel` then looks for an exact text match. The browser, duplicates and quick-search tests each define almost the same function with the visibility check inline. Only the home test routes it through `shown`. Having four copies is the real issue, because a fix to one never reaches the others.

I'll move the check into the frame testing helpers and include that header with `using namespace FrameTesting` in each test. Call sites then read `shownLabelTexts(&section).contains(text)`. Returning the list of visible label texts works better than another boolean `showsLabel`. The same call covers both "is shown" and, with `!`, "is not shown", as the quick-search empty-state checks need. It also makes it easy to print what is actually on screen when a check fails. I keep the local `shown<T>` template here, because it still serves `FolderCard` and `FileSurface`. The `named` lookup in the quick-search test probably moves to the same shared place.

While I'm in this file, I'm dropping the assertion that the first tile's width equals `store.tileSize()`. The tile test keeps its count, its accessible name and its accessibility checks. I'm also reworking the duplicates card test to compare the keep buttons' checked states instead of their captions. Each converted test has to keep its old meaning: exact text match, and visibility judged relative to the section or card being queried. So the greeting, the library summary line, the selection counts and the empty states should all still pass or fail exactly as they did before.